In a build that does not put size first, each Sample stores its loop copy as a separate pointer plus a 32-bit frame count. The pointer is redundant, because the copy always sits in the sample's own data block right after its length + 8 values. The struct should get smaller and drop this duplicated state. Callers and tests should still be able to find the copy and its frame count.

Today MakeLoopCopy takes a destination pointer and records it in sample->loopCopy, together with a uint32_t loopCopyFrames. The loader always passes data + length + 8, so the pointer carries nothing that length does not already give. I can derive the copy's address from data and length and keep only the frame count. LoopCopyOf then returns data + length + 8 when LoopCopyFramesOf is nonzero and null otherwise, which also works in a size-first build. The frame count fits in a uint16_t because it is below kLoopCopyLeastFrames plus the longest loop. I'd move that field next to finetune so it packs into padding before defaultPan.

MakeLoopCopy loses its copy parameter, and the loader call site changes with it. The test helper that allocated a separate copy now has to allocate one block holding length + 8 values, then the copy and its guard, so AddressSanitizer still catches reads past the end. The twin keeps exactly length + 8 values. The invariant checks should go through LoopCopyFramesOf and LoopCopyOf. A test should pin that the copy address equals data + length + 8 and that long loops report null.